The ScriptSink interface, which takes a table's DROP, CREATE, INSERT and end-of-table lines, currently sits in the header for sending a table. Code that only writes script lines has to pull in all of that header to get the interface. The interface should live in a header of its own so those users can include just it.

Right now ScriptSink is declared in the table-sending header, next to StepRunner and PlainSteps. It has pure virtual appendDropTable, appendCreateTable, appendStatementLine and endTable methods, plus a default no-op rowsWritten(done, total) that a sink may use to reserve room. At least two other files include transfer/table_send.h, and as far as I can tell they need only the sink. I could forward-declare the class in those files instead. That doesn't work for code that defines or overrides sink methods, because those need the full definition. So I'm moving the class unchanged into transfer/script_sink.h, keeping it in the same namespace with its comments.

The table-send header will then include script_sink.h, so anything that still reaches ScriptSink through it keeps compiling. The two known users switch their include to the new header. Any other file that used table_send.h only for the sink should probably get the same treatment, which still needs a look. Nothing about behaviour changes. The test is simply that every file building against ScriptSink compiles, and that the existing transfer tests still pass with the sink's signatures and the rowsWritten default exactly as before.